When a price batch fails partway, the error notice gives only the exception text and the stage number, so the user cannot tell which product caused it. After a failure, or after the window is closed mid-batch, the status line also reads as if the batch had simply ended. It does not say the batch stopped or how many items were never sent. The failure notice should name the product (code and name) when the failure belongs to one row. The batch's final counts should record that it was stopped and how many qualifying items were left unsent, so the status line can say so.

Today `Command2_Click` walks the grid from row 1 to `ultima`. Inside the loop it works out whether a row qualifies: it needs a serial that is neither empty nor "-", and when `Check1` is checked its `Enviado` column must be "0". The catch block updates `Label3` with the progress and shows a notice. That notice holds the exception description and "Chequear etapa" with the stage, and nothing about the row. `ultima` is a const local inside the try and the qualification test is inline in the loop, so after the try/catch nothing can tell how far the batch got or what it would still have sent. `m.cuentas` only holds applied, refused and failed counts.

For the notice, I tie the product to the stage. `Etapa` becomes 3 once a row qualifies and is made current, and it reaches 7 only after `esperoRespuesta` returns. So a failure with `Etapa` at least 3 and below 7 belongs to the row at `min(r, grid.rows() - 1)`. Price problems fail at stage 4, and I append " (producto <Codigo> "<Producto>")" to the description there. A failure at stage 7, such as running out of memory while handling the answer, keeps the plain description, because by then the row's outcome is separate from the failure. I also require `fila > 0` so the header row is never named.

For the unsent count, I move the qualification test into a lambda, `califica`, that takes a row, so the loop and the code after the catch use the same rule. I hoist `ultima` out of the try with a starting value of `grid.rows() - 1` and reassign it where it was computed before. I also track `enviada`, the last row whose request actually left: it is set right after `solicito`. After the try/catch I count qualifying rows from `max(r, 1)` to `min(ultima, grid.rows() - 1)`, skipping `enviada`. If a row fails before its request leaves, it counts as unsent. If the failure comes while its answer is awaited or handled, the row does not count, because it was sent. When the loop finishes normally, `r` is past `ultima` and the count is zero. When `f.cerrando` stops it, `r` has already advanced to the first row not visited, so the remaining rows count. I set `m.cuentas.detenida` to true for a failure or for any unsent item, and `m.cuentas.sinEnviar` to the count.

Edge cases: a failure before the loop starts leaves `r` at whatever the setup reached. The clamp to at least 1 and at most the grid's last row keeps the range sane. Rows whose `Enviado` was never initialised would probably not count when `Check1` is checked, which seems acceptable. Reusing the lambda means the count can never drift from the loop's own rule.

`Diario::Cuentas` needs the two new fields, and whatever writes `VerEstado` and the batch's end line has to read them to produce "Tanda detenida: … N sin enviar.". That text and the end line still need a look. Tests should pin the notice naming product 102 "Producto 003" for a missing or infinite price on the third of four products, with two left unsent. They should check the last-product case, with one unsent and three sent, and the out-of-memory case at stage 7, which keeps the bare description but still reports two unsent. A clean batch should still read "Tanda terminada".